Progetto's name and currency are kept in process-wide globals (ModVarimo::nomeprogetto, ModVarimo::valuta), not in the project object itself. Two projects therefore cannot hold different names. Tests also have to poke those globals to set up a report heading. Each project should own its own name and currency.

Right now Progetto::nome() and valuta() just return ModVarimo::nomeprogetto and ModVarimo::valuta, and impostaNome/impostaValuta write straight into those globals. That is why the progetto source includes shell/modvarimo.h, a dependency running from the calculation layer into the shell. The snapshot in esterno() copies these values through the accessors, so it actually reads global state. I'll move both values into Progetto as nome_ and valuta_, next to percorso_. The getters become inline and return const references, the same way percorso() already works. The setters assign to the members, and esterno() reads the fields directly. With that, the include of modvarimo.h can go.

The change only holds together if the report code stops reading the globals as well. In the report tests, the heading (name and currency) is set on DatiStampaQuadro and DatiStampaCalcolo through an intestazione field instead of being assigned to ModVarimo. quadro() takes the currency as a parameter so the TOTALE label and the heading agree. stampaguida is reduced to the variant that takes titolo and testo, dropping its use of the titologuida/testoguida globals. The tests should confirm that a missing name or currency still gives exactly one message, and that another currency still shows up in the printed total.